Every test and benchmark that plays the host builds its own `HostCallbackTable` and `HostRecord` and wires the table, scene and services pointers by hand, each slightly differently. Some also reset a static face mode on the scene helper. The duplication hides what each test is really about, and it lets setups drift apart. I want one shared fake host that arrives fully wired, used the same way everywhere. The temporary INI working-directory helper should also carry one consistent name.

Right now this GL test makes a `TestScene`, resets `TestScene::mode` to 0, then builds a local callback table and `HostRecord` and points the record at the table, the scene and the services. After `initializePlugin`, the draw entry comes out of `table.entries[kDrawPosition]` and the execute entry out of `record.execute`. The Linux and Windows DLL export tests, the Windows HUD test and the benchmark suite all repeat this wiring, some of it partly. Several leave the scene and services null. The benchmark already holds a `test::FakeHost` but still keeps its own table and record beside it. I'm making `FakeHost` own the record and the table, already wired, so callers just take `host.record` and `host.table.entries`. I'm adding reference and pointer aliases in this test so its body still uses the names `record` and `table`. The `IniWorkdir` helper becomes `WorkFolder`.

The static mode reset disappears along with it. I need to check that `FakeHost`'s scene starts in face mode 0 for every instance, or the page's `*SEL_FACES*` token could render differently from the "Faces 42" reference. The export tests used to leave the scene null on purpose during start-up, so I'll confirm initialization still doesn't touch the scene now that it's set. The test itself should still pin down two things: draw position 19 is non-null after initialize, and the switched, drawn page matches the reference image rendered with literal values.